Choosing an insulation material in the design form does nothing today. The material's conductivity, density and specific heat should be copied into the sheet, and the wall's heat-transfer value should follow. The form must stay consistent while the designer works, including when the thickness is zero.

Right now OnInsulationMaterialChange is an empty stub, and the item list is a hard-coded array of five names. Picking a material changes nothing in the sheet. I want it to look up the chosen row, copy its properties, and then recompute the wall U-value. The U-value depends only on conductivity and thickness, so the thickness rule needs the same computation. I'll put it in the dependent-rules header as updateWallHeatTransfer, taking a DesignSheet, and declare DesignSheet ahead of it. The alternative is to inline the formula in each handler, and that would let the two copies drift apart.

Edge cases. A zero thickness gives inf, or NaN when the conductivity is also zero. I let that flow to the form rather than clamping it. An item with no row still recomputes from whatever conductivity is already in the sheet. The CLI test that typed a bad storeLength probably now trips a rule, so it should use coolingHours instead. Tests should pin the copied properties, the U-value for a given thickness, and the zero-thickness result.